When a catalog archive is damaged, the search now either drops it silently or cuts it short. Archives with a missing, empty, zero or negative AFiles give no rows at all. A NUL byte among the records hides the archive's fields, so its mark is lost, and the archive is never reported. Users lose files that are plainly still readable and get no word that anything is wrong.

Every archive should give all of its whole records, keep its mark, and be named as damaged with a short, specific reason. That way the user knows which archive to repair and why.

At present the engine treats a malformed archive as all or nothing. The archives test expects rows only from the archive whose AFiles promises more records than it holds and from the good one. Only four archives are reported damaged: text AFiles, text APars, zero APars and the one that promises too much. Archives without an AFiles line, with an empty one, with 0 or with a negative count give nothing and are not named. A NUL byte is handled by truncating the whole text at that point. If the NUL falls inside the record section, the fields after it disappear and the archive reads as having no fields. The NUL test pins exactly that: no rows and no problems, whether the search skims for "song" or lists everything.

The cause is that counting, reading fields and reading records all hang off one view of the bytes, and that view ends at the first NUL. I want to separate them. A NUL should end the records only. The fields are still read from the tail, so the mark shows. Damage should be a verdict with a reason rather than a decision to skip. When AFiles cannot be used, whether it is missing, empty, not a number, zero or negative, the engine should fall back to every whole record the section holds. When AFiles is a valid count smaller than the section holds, it is honoured and the extra lines are reported. A record counts only if all four of its lines end with a line end. A last line without one, or a line that runs into a NUL, takes no part.

That brings in two new cases. The first is an archive whose AFiles is 1 over two records, reported as holding more record lines than AFiles says. The second is an archive cut inside the second record's name, reported as ending in the middle of a line. Each still gives its first record. The expected reasons line up one per damaged archive, from "lacks its AFiles line" through "ends in the middle of a line". The message count becomes 10 damaged archives in all. The dangling link keeps its place as no archive, renumbered to 12.

Truncating at the NUL is the obvious route, but it is the very thing that loses the fields, so the record reader has to stop at the NUL instead. The skim path needs the same care. A record whose line end runs up against the stop must be refused rather than half-read. I will test the NUL case with no padding and with 400 padding records, because the skim works in blocks and a short section may never reach them. In both modes the last row must be song.mp3 with mark "CD 9". Only one row should come back for "song", and pad + 1 rows when listing everything. The single reason must be "holds a NUL byte".

With the NUL no longer ending the text, the line-ending test drops its NUL archive and expects three archives and nine rows. The skim for "b.TXT" should then find three.

The block line-splitter checks belong with the archive text code, not the engine tests, so they move out of here along with the RecordScan.h include. DateText.h comes in instead, because decodeArchiveBytes becomes decodeArchiveText. The case table test has to follow that rename. The other callers of RecordScan.h and the reference model in the comparison tests probably need the same treatment, and I still need to check them.